When a file is rendered through the plug-in offline, the output comes back shifted late by the plug-in's reported delay (128 frames), and the tail is cut off to keep the file's length. An offline render should line up with its input. It should remove the reported delay so the audio lands where it went in, keep the original length, and tell the user how much latency it compensated.

Right now the render path behaves like a live host. It feeds frames through the plug-in and writes whatever comes out. The bypass test in this file shows the result: with "XAR On/Off" at 1, the output is 128 zeros followed by the input minus its last 128 frames. The test builds that expected vector from `plugin->initialDelay()`. Nobody uses a file render for live delay compensation, so the shift is only an artefact. Cropping the 128-frame lead-in afterwards would shorten the file, and the tail would still be missing. The render itself should take out `initialDelay()` and pad the input so the full length comes back. It should also report the amount on the result, as `latencyFrames`, and in the command-line output as "latency: 128 frames compensated".

With compensation in place, the bypass test becomes the clearest check. The output must equal the input exactly on both channels, and `result.latencyFrames` must be 128. The latency tests should probably also confirm, for every built-in profile, that an impulse comes out where it went in and the length is unchanged. A record with both delaying modules off should render as it comes out, with no shift applied.